The test harness always starts the window at a single fixed screen scale, so behaviour on screens where logical units and device pixels differ goes untested. Tests should be able to choose the scale they start with. The large-screen capping test must keep its exact pixel numbers.

The large-screen test calls start(7900, 4450) and then checks exact geometry. It expects the picture at Rect{0, 0, 7690, 4313} and the canvas area at Rect{147, 41, 7837, 4354}. Its comment does the math in raw pixels: room for 7734 x 4338 against the reader's 7680 x 4320. That math only holds if one logical unit is one device pixel. The fixture's start probably gains a scale argument so other tests can run on scaled screens. If its default is not 1, or if the argument is required, this test has to state the scale it relies on.

I pass 1 explicitly rather than rework the expected rectangles for some other scale. The point of the test is capping against the reader's 7680 x 4320 limit. Keeping it at scale 1 leaves those numbers unchanged and easy to check. Scaled cases belong in separate tests. The fixture's start and its other callers still need a look, to confirm what scale they get by default and that their expectations still hold.